The seed dump tool for the info block fuzzer writes only each provider's payload. It also skips any block whose headerLength is under 44 or whose totalLength doesn't exceed headerLength. The block checker now validates the whole block, header included: totalLength, headerLength and the payload length against each other. The seeds should be whole blocks, damaged ones too, so the fuzzer starts from real header values.

Right now the tool calls each library's info function. It keeps a block only if headerLength is at least KOV_HEADER_SIZE and totalLength is greater than headerLength. It then writes the bytes from headerLength up to totalLength into a file named seed_N. That made sense when checkInfoBlock trusted headerLength and read the payload on its own. Now checkInfoBlock reads totalLength first, then headerLength within it, then the payload's length within the rest, and it has new faults for each of those. A payload-only seed can't exercise any of that, and the current filter throws out exactly the broken headers the fuzzer should see.

So I'll write the block from its start for totalLength bytes. The only condition I keep is totalLength >= KOV_HEADER_SIZE, because the test providers fill totalLength and it is the sole bound on how far this tool reads. A header with headerLength past totalLength still gets dumped. I'll rename the files to block_N so they can't be mixed up with old payload seeds, and I'll update the top comment to match. The fuzz target that reads these files probably needs to treat its input as a whole block; that still needs a look.